An exception thrown by a user event handler can escape into Qt. This happens with a button's Action, a radio button or check box change, a timer tick, a menu choice, a menu about to open, or a mouse press on a window. When it does, the exception unwinds through Qt's own code instead of being caught and reported at the handler. Every handler that Qt starts should contain its own exceptions.

Calling PushButton::Push or RadioButton::Click from inside another handler also goes through Qt. These calls should run the handler directly, so an exception raised there ends the calling handler as well.

Today the Qt signal lambdas call RaiseEvent, SetValue, Fire, Choose or handleMenuOpening directly. The one for QPushButton::clicked, RadioButton's clicked, CheckBox's toggle, QTimer::timeout, QAction::triggered and QMenu::aboutToShow all do this, and so does WindowSurface::mousePressEvent. Exception containment by the event loop only applies inside a yield, while a detail::EventLoopBoundary lives. So an exception thrown in a signal-driven handler outside a yield unwinds through Qt's code. The fix is to open a boundary at each entry point where Qt calls back into us. The header comment gets widened to say boundaries cover events and signals, not just yields. In CheckBox I place the boundary after the early return for an unchanged value, just before RaiseEvent.

Push and Click currently call QAbstractButton::click(), which emits clicked and so re-enters through a Qt signal. With a boundary on that lambda, a handler calling Push would have the inner exception swallowed and reported. The caller's handler would then keep running. Calling RaiseEvent("Action") and SetValue(true) directly keeps the call on our own stack, so the exception propagates to the caller as a plain call would. The isEnabled guard stays in both. I should check that SetValue(true) raises the same events the click did, probably including clearing sibling radios. While here, Dispatch gains an early return for an empty std::function, so an unbound handler is a no-op.

Tests should pin down three things. A throwing Action on a clicked button or a timer tick is reported and does not propagate out of Qt. A throwing Action reached through Push inside another handler aborts that outer handler. Push on a disabled button does nothing.